The fuzz test for stringToInt only compares its result against a digit-by-digit reading of random text, and random bytes almost never form a well-formed number. Valid ints, especially large magnitudes near the int limits, written with leading blanks, an explicit sign, leading zeros and trailing non-digit text, are barely exercised. The fuzzer should also check that any int written out in such a form reads back as exactly that int.

Right now the fuzzer builds a QString from the input bytes, checks stringToInt against expectedValue, which clamps at INT_MAX, and then checks that the text equals a copy taken beforehand. That last check adds little, since the call takes a const reference, so I am dropping it and using the slot for a round-trip property instead. A second, independent reference parser would just mirror expectedValue's logic. What I want is a check driven by the input: take the first four bytes as a qint32 via memcpy, so every int including INT_MIN is reachable. Take the fifth byte mod 4 as the count of leading spaces and leading zeros. Treat the rest as a UTF-8 tail.

I build the written form from the padding spaces, an explicit '+' or '-', the padding zeros, then the magnitude. I take the magnitude with qAbs on a qint64, because qAbs(INT_MIN) overflows in 32 bits. Then comes a ';' so the tail can never continue the digits, then the tail. stringToInt on that string must equal the number. This pins down sign handling, skipping of leading whitespace and zeros, stopping at the first non-digit, and the INT_MIN edge, where clamping only toward INT_MAX must not hurt. Inputs shorter than five bytes skip this check. I also need cstring for memcpy, and the header comment should mention the new property.